A search today keeps and converts every matching snippet, even when the caller only shows the top few. A large library then costs memory and text conversion for rows no one will see. Callers should be able to ask for just the best N hits and still learn how many snippets matched in all.

Right now rankStep, the SQLite function's step, ranks each row and pushes every nonzero one into m_ranked with push_back. For each of them it reads the heading, and the description when that holds a word, as UTF-16 QStrings. Only afterwards does search sort the whole vector. With a cap on the hits, most of that conversion is wasted. So rankStep should first ask the collector whether it wants a row, giving the value and the row id, and only then convert the text and hand the row over.

I keep the decision in the collector, a bounded heap ordered worst-first, rather than sorting and cutting afterwards. That way memory stays at `most` rows. The ordering must match search's sort: rowrank::order first, then the row id for ties, so that a capped search keeps exactly the top of the full list. `wants` counts every matching row into total even when it turns one away. `most` of 0 keeps nothing but still counts. A negative value means no cap. The row id has to be read before that check. The collector type changes in the backend interface and its SQLite override, and search gains a `most` parameter and a total count. Tests should pin that the capped hits equal a prefix of the uncapped ones, including ties on rank, that total matches the full count, and that 0 gives no hits.